The test suite for the app has grown wordy and repetitive. Many helper and test comments run to three lines to say what one would carry, and a few data tables hold rows that pin nothing the neighbouring rows do not already pin. Examples are a gesture lock ahead of an unknown kind, a gesture off with its pattern kept, and a plain version answer. This makes the tests slower to read and review. I want the comments cut to their essentials and the overlapping rows dropped, with every behaviour the suite checks today still checked.

The file is a Qt test class. Its helpers are setLocks, which fills the shared param model's login types with the two lock kinds and optionally an enabled kind of unknown type, and peerAsNobody, a forked child running as uid 65534. Some tests trace the real app with strace. Others squat the instance socket path or open silent connections. A command-line table drives options such as --code. Almost every one carries a multi-line comment that retells the test body at length. For example, peerAsNobody's comment says in three lines that the socket is bound first as this user so the file is ours, then either acknowledges lines or sends a URL and exits 0 if unacknowledged. One short sentence says the same.

My approach is to keep each comment's claim and cut its wording. I do not want to drop the comments entirely. The facts they record are easy to lose: the umask comes before the first file, the process cannot be dumped, SIGTERM removes the socket, and a squatted path is refused and named rather than trusted. I will fold the "list" column's explanation into a trailing comment on its addColumn line: not null means the file, "-" means no file, and a pattern is stored. That keeps the meaning of the odd sentinel next to where it is declared.

For the rows, the screen-routing table already has "gesture lock" (gesture on, no unknown kind, pattern stored, lands on the gesture screen) and "unknown kind on, pattern stored" (also the gesture screen). "Gesture before an unknown kind" only combines those two, so it is probably redundant. "Gesture off, pattern kept" expects bind with a stored pattern and no locks. Before I drop it, I need to confirm another row, or the "no list" and "damaged list" cases in the CLI table, still shows that a leftover pattern alone does not lock. If nothing does, I keep it. The CLI "version" row checks only a zero exit status and the version string. I should check whether another test already covers that string. If --version is otherwise untested, the row stays.

The same tidying applies in the sibling test files. In the signal-handler test, the five newRow lines become a loop over the signal list. Each row is named with sigabbrev_np, which needs <cstring>, and the names change from "SIGSEGV" to the bare abbreviation, such as "SEGV". In the keychain tests, the raw SQL helper and the read-only lookup get shorter comments. In the TOTP auth test, two assertions go. One checks the six-digit code length and the other checks the stored keychain ref in defaults. I should make sure other tests still cover those, since dropping them otherwise loses coverage. The unreadable-keychain comment is also shortened.

The risk here is small but real. A shortened comment can lose a qualifier that mattered. The "bound as us first" phrasing has to keep explaining why the socket file ends up owned by the test user even though the peer is nobody. The strace comment still needs to say the data root is 0755, because that is why the umask matters. I will reread each shortened comment against its test body rather than trust memory.

Success means the suite's behaviour stays the same apart from the removed rows. Every remaining row and assertion should run as before, and the row names other than the signal ones should stay stable so any filtering by name keeps working. After the edit I will run the affected test binaries. I also want to confirm sigabbrev_np is available with the toolchain in use, because it is a glibc extension.